When examining a legacy log line, TLegacyFixer::examine looks up the first array element's members ("MSGUID", "eID", "classID", "v") by key, one search at a time. This costs time on every line and repeats work the line parser could share. We want the same facts computed faster, with unchanged results, including no match when the first element is not an object.

Today examine parses the line, gets the document as an array, takes its first element and then runs four separate keyed lookups on it: MSGUID compared against boreholeGuid, eID fed to ruleId, whether classID exists, and whether v is an object. Each element["..."] call scans the object's fields again. The lookups on a non-object return errors, so such a line yields false facts rather than nullopt. Other consumers of the same line probably want the same handful of keys too. I plan to have the line parser walk the first element's fields once, record which of a fixed set of keys exist and their values, and cache that per parse generation. examine then asks for those members and reads them by index, checking has() before each access.

This narrows behaviour slightly. A first element that is not an object now returns nullopt, and I note that in a comment. Duplicate keys keep the first occurrence, which should match simdjson's lookup. Tests should cover an empty array, a non-object first element, and each fact set or unset. They should also check a repeated key and confirm that a second line re-reads the members and does not reuse the cache.